The backends (headless, FLTK, SDL) each keep their numbered objects (sprites, 3D sprites, windows and so on) in their own way. Some use plain maps with a local number-picking helper, others use slot tables. Each repeats the rule for what a create call returns. These copies can drift, so the same program could behave differently from one backend to another. The headless sprite code should follow one shared rule: -1 picks the lowest free number and returns it, an explicit number returns 1, reusing a number replaces the object, and a failed load leaves nothing under that number.

Right now the headless sprite code treats state.sprites as a std::map. It chooses numbers with headless::detail::pick_number, which gives back the requested number, -1 for any other negative request, or the lowest unused number from 1 when the request is -1. Lookups use find and end, existence uses count, and freeing uses erase. store_sprite writes straight into the map and returns number or 1 by hand. The 3D table already uses a different interface with take, so even this one file mixes two styles. The other backends have their own versions of the same logic.

I want every backend on one numbered table and one helper that gives the create result. Then the "-1 means pick and return the number, otherwise return 1" rule exists in one place. For this file that means calling pick, store, get, has and release on state.sprites. Lookups become a pointer that is null when the sprite is missing, which makes sprite_width, sprite_height and display_sprite shorter. store_sprite builds a whole Sprite with the shared picture and the mode, then returns svc::detail::created(requested, number). I could keep a local helper per file, but that is exactly the duplication that lets the backends drift.

create_sprite3d changes the most. Today it rejects sprite3d below -1 or equal to 0 itself, calls free_sprite3d to clear a reused number, and then asks take for a number. Instead I let state.sprites3d.pick decide the number and reject anything not greater than 0. That should cover the 0 and below -1 cases, since the old pick rule returns 0 and -1 for those, though I need to confirm the new pick keeps that. A store over an existing number replaces the entry, so the explicit free is no longer needed. That holds only if free_sprite3d in this backend does nothing beyond dropping the entry, which I still need to check.

There are a few edge cases. pick should only choose a number and not claim it, as pick_number did. Otherwise the early return in create_sprite3d when the source sprite is missing would leave a number taken. load_sprite still releases the number after a failed decode. That means a failed load into an existing number removes the old sprite, which the comment says is intended. The new Sprite3D keeps its own shared_ptr to the picture. transparent_sprite_colour still copies the picture before changing it, so 3D sprites made earlier keep the old image. That stays correct through the new get pointer. grab_sprite and the other create paths switch to pick in the same way.

Other code has to follow. The state's declarations of sprites, sprites3d and the other tables need to become the shared table type. pick_number should go once nothing uses it. The headless window code, the FLTK sprite file and the SDL sprite code need the same conversion so they share the rule. Any loop that walks the maps with iterators, as close_window does over menus and fields, needs a for_each that allows releasing entries during the walk.

Tests should pin down the shared behaviour on the headless backend. Passing -1 should give the lowest free number, including a gap left by a freed sprite. An explicit number should return 1. Loading into a used number should replace the sprite, and a failed load there should leave is_sprite at 0. create_sprite3d should return 0 for 0, for -2 and for a missing source, and reusing a 3D number should replace it. The width and height of a missing sprite should be 0. Changing the transparent colour should leave an earlier 3D sprite's picture untouched.